Closing the serial port now gives the line back with the settings it had before the port was opened, not the port's own speed. One flow test, "flag cleared before the first look opens and closes the port and reads nothing", still proves the open by finding 9600 baud left on the line after the loop ends, and it proves the close with a lock probe. The test must now prove, without relying on leftover settings, that the loop opened the line exactly once and closed it again. It must also check that the line's settings come back exactly as another program left them.

Right now the test opens the simulator's device path, sets its output speed to B1200 and runs the loop with the measuring flag already false. It then reads the speed back and expects B9600 as proof that the port was opened. It takes an exclusive non-blocking flock as proof that the port was closed. Once the port restores the line's settings on close, the speed check fails, because the line is back at what the test set. The flock probe ties the test to how the port claims the line, and that claim probably changes with the new locking, which still needs a look. Neither check is evidence the test can keep.

I will watch the line itself instead. One helper holds the simulator's slave end open so the test can read its settings and set them. I will set that end to ordinary terminal settings, built from its current ones, so that a restore is distinguishable from the port's configuration, and record the settings as "before". Only after that does a device-event watch start, so my own open is not counted. The loop must then produce exactly one IN_OPEN followed by one IN_CLOSE_WRITE, which is the write close expected from a read-write open. Afterwards the settings must match "before". I watch the slave path rather than DevicePath, because the device path may be a link and the events belong to the real device.

Two counting cases matter. Exactly two events rule out a second open or an open that is never closed. Comparing the whole settings, not just the speed, catches a partial restore. The other expectations stay as they are: no read-input requests, no messages, and the port reported closed. The sys/file.h include goes, and the new support headers come in.